When a page's own post-load step throws, the page loader stays stuck. The busy indicator never hides, the loader still reports it is running, and later load requests never go through. A failure in that step should still end the load, show the error through the general error display, and let the page load again.

In SayfaYukleyici::baslat, the completion callback binds the parts, re-enables the control, and calls the page's `sonra` callback. Only after that does it hide `mesgul`, clear `calisiyor_`, possibly show the connection message, and start any queued `bekleyen_` request. If `sonra` throws, everything after it is skipped, so the loader stays marked as running. A catch around `sonra` alone is not enough, because the error would then be hidden. So I capture the exception as a `std::exception_ptr` and let the normal teardown run: hide the indicator, clear the flag, start the pending load. Then I rethrow at the very end, so the error still reaches whatever general error handling the event loop has. I probably still need to check that such a handler exists and what it shows.

The test makes `sonra` throw "sütun yok". It waits for the record, then expects exactly one general-error message carrying that text. It also expects `calisiyor()` to be false, `mesgul` hidden, and `denetim` enabled. Last, it checks that a second `Yukle` really runs its post-load step.